Every delivery result from forwarding currently rewrites the forwarding file right away on the main thread. A burst of incidents sent to several targets therefore means many writes in a row, one per delivery. The results should be written together shortly after the burst instead. Results that have not been written yet must not be lost when the forwarder goes away. Callers should also be able to ask how many deliveries are still waiting for an outcome.

Right now `record` updates the target's `lastError`/`lastSentAt` and calls `save()` straight away, so each result writes the whole file. I'll replace that with a debounced save. The first result schedules a task on the executor after a fixed delay, and later results see the existing handle and do nothing. The scheduled task checks the `m_alive` weak pointer, so it never runs against a destroyed forwarder. Any direct `save()`, such as from `remove`, cancels the pending one because the file is then already current. Deferring the write means `record` no longer writes anything, so it also publishes `m_changed` to tell listeners the targets changed. The destructor has to clear `m_queues` first so no more results arrive. Then, if a save is still scheduled, it saves synchronously.

For `pending()` I keep a per-target count. `send` increments it and `record` decrements it, guarding against going below zero. `remove` drops the target's count along with its queue. The tests should pin down three things. The file is stale right after the deliveries. It matches once the executor advances by the delay. Resetting the forwarder before the delay still leaves the last errors on disk. The retry test therefore compares the file against the targets captured before the reset.